The "Vergleich" page, which compares the methods against the exact solution, has a number table and two plots, but no way to save them. The "Verlauf" and "Konvergenz" pages each already have buttons to save their table as CSV and their plots as an image. Users want the same on the comparison page: save the comparison table as CSV and save both comparison plots together as one image or SVG. The buttons should look and behave like those on the other pages, so the three pages are consistent and results can be taken into reports.

At the moment ComparisonPage builds its table and two plots lazily in createContents, and offers nothing to save. showTable builds the cell rows in a local vector, passes them to m_table->setCells, and then discards them. So there is nothing left afterwards to write as CSV. The constructor takes only the course, the locale and the parent, and the page has no access to the file-export helper that the other pages use.

The course and convergence pages each build their own button row by hand: a QHBoxLayout, QPushButtons with object names, connections to chooseCsvFile/chooseImageFile, and a stretch at the end. A third copy would repeat that code again. Instead, I'll give FileExport an addSaveButtons method. It takes the column layout, the owner widget, the two object names and a title (used for the suggested file names), plus two callbacks that return bool. It hands back the buttons for pages that need to enable or disable them. The comparison page then uses the same call, with "vergleichCsvSpeichern", "vergleichBildSpeichern" and its title. I'll pass FileExport in by const reference and keep it as m_files. That means the code that creates ComparisonPage has to be updated to supply it, and this needs a look.

For the CSV I'll move the rows into a member, m_rows. showTable clears and refills it each time, so a new exact solution replaces the old cells. The same column headers from calc::comparison_columns and the page's number locale go through csvText. The image uses saveImage with both m_plot and m_errorPlot, so they end up side by side in one file. The page's contents are built only once it is first shown. So both save functions return false while m_table is still null; the header comment should say that.

Tests should check the following. Before the page is shown, saveCsv and saveImage return false. After it is shown, the CSV has the comparison column headers and one line per table row, formatted with the locale. After setExactSolution, the CSV reflects the new rows. The image file is written. The buttons can be found by their object names.